The detector gives up on a sample when its best reading turns even one byte past ASCII into a letter foreign to the language, provided some other encoding reads those bytes as signs only. That rejects texts whose other high bytes are genuine native letters, so detection fails needlessly. The bail-out should apply only when every high-byte letter in the best reading is foreign.

ChooseReading returns an empty name when the best reading's ForeignLetters is set and SignsOnlyReading holds. ForeignLetters is true if any high byte maps to LanguageTables::Other. So a reading that also decodes several high bytes into real letters of its language still trips the check because of one stray foreign letter. The rule was meant for texts whose high bytes might all be signs, such as × and ½ in a DOS code page. Only there does the cost of a single foreign letter like ž in WINDOWS-1252 say nothing about the language. I want the flag to mean "only foreign letters". Bytes the encoding decodes as signs are skipped. Any byte whose symbol is at or past LanguageTables::FirstLetter clears the flag. The flag is set only if at least one byte is Other.

I need to rename the field in TReading, compute it in a helper from Encoding.Signs and the writer's Symbols, and update this call site and its comment. Other readers of ForeignLetters probably still need a look. Tests should cover four cases. A sample with signs plus one foreign letter still returns empty. A sample mixing native letters with a foreign one now gets a name. A sample that is all signs leaves the flag false. A sample with no high bytes leaves it false too.